Some source lines run past the project's column limit, while other short definitions are broken across lines for no reason. The wanted outcome is that the code follows one consistent layout, so that the formatter's output matches what is checked in and reviews show no noise from formatting.

In SheetPanel::connectControls, the loop over c_.LabAb connects each LabAb and LabPer caption label's clicked signal to a lambda that calls openRowEditor with c_.TXab or c_.TXedit, the label and the row. Each connect sits on one long line. Those lines are probably over the column limit the formatter enforces. I will wrap each call after the `this` argument and put the lambda on a continuation line aligned under the opening parenthesis.

This is layout only. The captures, the targets and the order of connections stay the same, so what each label click does is unchanged. I am not rewriting the lambdas as named slots or merging the two connects into a helper. That would be a code change mixed into a formatting pass. The same formatting pass also reaches other files: it joins short one-statement bodies onto one line and splits long ones, and it realigns trailing comments. A build and a quick click on an ability row and a personality row is enough to confirm the behaviour is the same. No new test is needed.